The table-driven tests in the sound library suite each declare a small local struct named Case, only to hold one row of the table. The same pattern shows up in other test files, some of them with anonymous const structs. That is boilerplate, and it makes the loops read c.query, c.found and so on. I want these tables to carry no per-test struct. The loops should name each field directly, and a short comment should say what each column means. The tests must check exactly what they check today, and failure messages must still identify the failing row.

Each of the three table tests in this file defines a local struct Case. In the Find test it holds a LibraryQuery and the expected names. In the parameter condition test it holds a condition string, a control name and two booleans. In the damaged-file test it holds a name, a std::function that builds the file, and the expected message. Each loop then reads c.field. The structs exist only to name columns, and they take four or five lines each to do it. The other test files are moving to the same shape, so this file should match.

I'll replace each struct with a std::pair or std::tuple and unpack it with structured bindings in the range-for. The bindings give the columns their names at the point of use, which is what the struct was doing. A comment on the table line keeps the column order readable. I considered keeping the structs and just binding their members, but the struct then adds nothing. Aggregate structs also decompose by structured binding, so the real gain is dropping the declaration. The Find table has two columns, so a pair of LibraryQuery and a vector of strings is natural. The parameter table becomes a C array of tuple of const char*, const char*, bool, bool. That matches the neighbouring files, which use arrays of tuples. The file table stays a vector, since it holds a std::function and a string it appends to. It becomes a tuple of string, function and string, with a comment line above it because the type is long. This needs the tuple header included.

Each table needs a check on brace initialisation. A tuple's constructor is conditionally explicit, but for these element types it is implicit, so copy-list-initialising each row from braces still works. The Find rows nest a designated-initialiser LibraryQuery inside the pair's first element, and pair's converting constructor should accept that. In the parameter test the condition column changes from std::string to const char*. ParseParameterCondition probably takes a string or a string_view, so passing a const char* still converts. The comparison of map[p.control].name against a const char* is a string-to-pointer equality, which std::string supports. SCOPED_TRACE on a const char* is fine too.

For the two Matches checks I'll compare a pair of actual results against a pair of expected values in one EXPECT_EQ. A failure then shows both outcomes together. The trade is that it no longer says which one failed on its own, but SCOPED_TRACE still names the condition. In the file test, the binding name message shadows nothing important, and make is called the same way as before. A lambda in a std::function in a tuple is still invoked through a const reference, which works because std::function's call operator is const.

I'll also rewrap the long lib.Import line in the Similar test to stay within the line width. That changes no behaviour.

No new test is needed, since these are tests and the coverage must stay identical. What matters is that every row is unchanged and still runs. The Find rows must still compare Names against the same lists, with the streamed text label. The condition rows must still check the control and both match results. The file rows must still confirm the refusal message, the path in the error, and the byte-for-byte check. A build plus a run of the suite confirms the conversion.